Several end-to-end tests each carry their own copy of the same scaffolding. One timer clicks OK whenever the progress window shows an error. A second guard timer aborts a bus exchange that would otherwise hang forever and records that the test got stuck. The copies sit in the reports tests and the main window tests, and they can drift apart. The tests should share one definition of this behaviour.

Right now the reports test for a port vanishing mid-download builds two QTimers inline. The first polls every 50 ms and clicks shell.progress.OKBtn when ProgressState() is kProgressErrorShown. The second fires after 60000 ms, sets a local stuck flag and calls AbortExchange() on the main bus. That way a blocked wait returns and EXPECT_FALSE(stuck) can fail instead of the run hanging. The main window tests repeat the same block, and one of them has only the OK clicker. I want a small helper object in tests/e2e/progress_answers.h. Its constructor takes the progress window and the bus and starts both timers. It exposes a public stuck member, and the timers stop when it goes out of scope.

I prefer an RAII object to a free function or a fixture. The timers need a lifetime tied to the test body, and the callers build different shells (ReportShell versus Shell), so passing the two pieces explicitly fits both. One edge case: the silent-register test never had the guard. Under the helper it gains the 60-second abort, and that should not matter because it finishes via OK. The helper must keep the 50 ms poll and 60000 ms limit exactly, and the existing assertions on "...Error" counts and kProgressClosed pin the behaviour.